When a K-line chart is refreshed while an earlier page is still loading, or the period or indicator is switched while a refresh is under way, the late reply gets drawn as if it answered the chart now shown. The result is wrong bars or wrong indicator lines. Replies should only be drawn for the chart that asked for them, so the display always matches the user's current choice.

Today CKXFrame::BuildRequest, and CFSFrame's the same way, builds a request whenever a code is set. It sets sentKind and resets nextKind, then copies the text into the part. If the worker is still busy, that request is probably dropped, yet sentKind has already changed. When the old reply arrives it is read against the wrong state. Nothing records which period or indicator a reply answers, so after ApplyParams the old-period data gets drawn.

My plan has two parts. First, BuildRequest should do nothing while WorkerBusy(), so its state only changes for requests that actually go out. Second, the base class keeps a ChartKey: code and date, and for the K-line also period and techName. PutRequest stores that key as askedFor once the request text fits. OnReply compares askedFor with the current key, and on a mismatch it calls Request() instead of drawing. A test should delay the server and cover two cases: a refresh during a page back, which should end with 121 bars, and a period-plus-KDJ switch during a refresh, which should end with three tech lines starting with K.